The platform interface is one large class covering the status window, the running-options window, modal dialogs, consoles and graphic windows. Every platform and every test double has to implement all of it, even when it only needs one part. For example, the plotter test on Qt has to write out empty status-window and dialog methods. I want the status and running-options windows to be a role of their own, with a Qt implementation that sits beside the Qt window classes. That way the pieces can be built, replaced and tested on their own, and the Qt session stays smaller.

At the moment, whatever implements Platform also carries createStatusWindows, setStatusMessage, setSimTime, setReplication, setInterruptEnabled, showRunningOptions, setRunningOptionEnabled and selectRunningOption, next to the dialog and console methods. The Qt side probably implements these inside its session. That is why PlotterOnQt in the graphic-windows test repeats a page of empty overrides only to satisfy the interface. Platform.h is gaining narrower abstract classes: StatusWindows, ModalDialogs, ConsoleWindows and GraphicWindowHost. The status-window role needs a Qt implementation, and the frames file is the natural home for it because TfPresen1 and TfPresen2 already live there.

I'm writing QtStatusWindows, which holds a reference to the QtSession. The frame handlers only call callbacks, so the session keeps its job of reaching the run-time's WindowEvents. createStatusWindows builds TfPresen1 with the title. It wires onOK, onInterrupt and onClose to the matching session event, checking that each is set before calling it. It wires onOption of TfPresen2 to optionChosen. Then it places the status frame at the screen's top-left corner, raises and activates it, and gives Button1 the focus. showRunningOptions places the options window at (3,150) with size 153×141 and raises it.

There is a subtle piece around OK. When a wait for OK is under way and a person presses OK, that press belongs in the scripted user's transcript. So the session calls expectPersonOk with the InteractionInfo of that wait. onOK then records an Answer with byPerson set through session_.user().record and clears the pending wait. It does this before forwarding okPressed, so the transcript entry comes first. If nullopt was passed, nothing is recorded.

The clock needs care. setSimTime and setReplication only store text and mark the clock dirty. flushClock paints them when force is set, or once 29 ms have passed since the last paint, measured with a QElapsedTimer started in the constructor. The 29 comes from the coarse system tick, typically 4 ms. Messages are handled at most once per tick, so a 29 ms threshold keeps repaints within 33 ms, about 30 a second, without repainting on every set. The caller has to force a flush before each wait, so the shown clock is never stale while the program sits idle. A non-dirty clock or an absent status window makes flushClock a no-op. The same guard on missing windows covers every setter but setSimTime and setReplication, so the other calls before createStatusWindows do nothing.

Elsewhere, the Qt session has to own a QtStatusWindows and delegate to it. Its wait and pump paths need to call flushClock and expectPersonOk, which I still need to check. The test file replaces its inline stubs with NoStatusWindows, NoDialogs and NoConsoles. Tests should pin down three things. First, several quick clock updates paint once, and a forced flush paints immediately. Second, a person's OK during an expected wait is recorded with byPerson before okPressed fires. Third, close does not raise statusClosed, while a user close does.